The rule for finding the token a request presents (the bearer header, or for browser-opened event streams the `token` query value) is written out separately in the rate limiter, the router's sign-in check and the message stream's revocation lookup. Those copies can drift apart, so a request could be counted, authenticated and revoked under different identities. One shared rule is wanted.

Today `Api::limit` takes `bearer_of(request)` and, only when that is empty and `is_stream(request)` holds, falls back to the `token` query entry. `Router::prepare` does the same gated on `Access::caller_token_in_query`, and `message_stream` falls back to `call.query("token")` with no gate. Each copy is small, but the limiter has to agree with the router about who a request belongs to, or a signed-in stream gets counted against its address. I am giving all three one helper next to `bearer_of` that takes whether the query may carry the token. Each caller keeps its own condition for that flag; the stream handler passes true, which keeps its ungated fallback. A header token still takes precedence, and an empty result still means anonymous in the limiter and a 401 in the router.

While here, I am moving `Deps::public_url` out of this file. I need to check that it is still defined somewhere its callers link against. Tests should pin that a header token wins over a query token. They should also pin that the query value is read only when allowed, so a non-stream request carrying `?token=` in the limiter is still limited by address.